The property and reference classes in this header need tidying. Each typed property and each numeric reference is a near-identical hand-written class, and the type letters are bare character literals repeated everywhere. More importantly, when the property registry is full, a property whose name gets no id is a quiet failure: callers have no documented way to detect it, and nothing says such a property names no column. I want named type letters, one shared shape for the typed classes, and a clear, checkable "no id" state for properties. Existing calling code must keep compiling and behaving as it does now.

Today each of the seven typed property classes passes its own literal ('I', 'L', 'F', 'D', 'S', 'B', 'V') to the c4_Property constructor. Each also declares an operator() that returns its reference type and is defined out of line. The four numeric references (int, long, float, double) each repeat the same pair: a conversion operator and an assignment. The float and double references both expose double, so the fact that a float cell holds a float shows up only inside the out-of-line definitions. Nothing in the header tells a reader which letter means which type, or what GetId returns for a property the registry could not place.

I want to name the letters once, as static constexpr chars on c4_Property. Next to them goes an explicit id for the overflow case, -1, documented as a property whose name found no room because all 32768 ids are held by live properties of other names. An IsValid check (id at least zero) lets callers test for that state without comparing against a magic number. I'm also adding a one-line comment on Refs, saying it adds diff to the use count and returns the new count, because its contract was unwritten.

For the duplication I'm using two small templates. c4_TypedProp takes the type letter and the reference type, and defines operator() inline as building the reference from c4_Reference(row, *this). c4_NumRef takes the value type callers see and the stored type, so the float case says outright that it shows a double but stores a float. A macro would also remove the repetition, but it hides the shape from the compiler and from readers. The concrete classes stay as real named types so existing user code keeps compiling. They pick up the template constructors with inheriting using-declarations. The numeric references also need an explicit using for operator=, because each derived class's implicit copy assignment would otherwise hide the base assignment from a value. One visible difference is that assignment now returns c4_NumRef& rather than the derived reference. Chained assignment still works, but it's worth a look at call sites that bind the result to a derived-reference type.

Some knock-on work is needed. The old out-of-line definitions of c4_IntProp::operator() and its siblings no longer match any declaration and must go. The conversion and assignment of c4_NumRef are still declared out of line, so the source file needs definitions for the template plus explicit instantiations for the four value/stored pairs, or linking will fail. Any code that compares Type() against literal characters should probably switch to the named constants, though that is cleanup rather than a requirement. The cursor operators are only reflowed across lines with no change in behaviour, and the constexpr switches in nearby headers are the same kind of consistency work.

The invalid id also needs care at the point of use. Code that indexes handler or column tables by GetId must not be reached with -1. Refs on an invalid property needs a look in the registry code to confirm it doesn't touch a slot at a negative index. The id -1 should also never match a column in any sequence.

Tests should show that each typed property still reports its letter from Type() and yields a working reference. Int and long values should round-trip. A float cell should read back a double carrying float precision, while a double cell keeps full precision. Assigning through each concrete reference should compile and store the value. Filling the registry to exhaustion should produce a property that is not IsValid, has GetId equal to -1, and finds no column in a view.